The Preferences source, and the tests around it, do not follow the project's automatic formatting rules. Includes are out of alphabetical order, short case labels and if bodies are split inconsistently, and long initializer lists are wrapped by hand. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The Preferences code differs in several places from what the formatter produces. The include of framework/values/Ref.h sits among the framework/files headers instead of after them. In ReadFile, the Missing and Read cases put their return or break on the same line as the label, while the Unreadable case spreads its body over several lines. In ReadPagePrefsFile, the one-statement if that shows "couldn't read page preferences File" is wrapped onto a second line even though it fits the column limit. None of this changes control flow. Each case still returns false or breaks as it does now, and the message texts stay the same, so the only job is to apply the formatter's output.

I am doing this by hand only where I have to. I want the whole file to match the formatter, not a style of my own, so that the next automatic run changes nothing. The test files need the same treatment: sorting includes, re-wrapping the TagScan case table and the Settings entries, and joining WriteBytes onto one line. No new tests are needed. The existing suite should pass unchanged, and that shows the behaviour has not moved.